Today, when one schedule cell lists two people who share a name word, such as "Moses, Chang" next to "Chang, Andrés", that word shows up as a surname in one pair and a first name in the other. This counts as evidence against the schedule writing names surname first. The two pairs belong to different people, so the cell should not stop surname-first detection. The same word on both sides in separate cells should still count as that evidence.

`NameEvidence` adds each "X, Y" pair one at a time through `add_pair`, which records folded left words in `pair_lefts_` and first words in `pair_firsts_`. `works_out_surname_first` returns false as soon as any left word is also a first word. `add_comma_pairs` calls `add_pair` stretch by stretch, so the evidence never learns which pairs came from the same cell. A cell naming two people who share a word then looks like one person written both ways.

My plan is to have `add_comma_pairs` collect a cell's pairs and hand them over together through a new `add_pairs_of_one_text(std::span<const CommaName>)`. That function still calls `add_pair` for each pair. It also records words that are a left in one pair and a first in another of the same text into a new `shared_in_a_text_`, and resets the cached `surname_first_`. The guard then skips those words. Pairs with a generational suffix stay out of this, as they do for the side sets. The `CommaName` values probably view the stretch strings, so those strings must be kept alive in a vector first.

Tests should cover two cases. One cell holding both pairs should still read as surname first. The same pairs in separate cells should still trip the guard.